The preview, show and settings entry points each carry their own copy of the same logic: reuse or create a Qt application, and refuse to start when no display is available. The copies have already drifted. The preview prints the generic "no display to show on" message, while the settings message names what it was going to show. I want one consistent behaviour, so that each mode reports clearly and uniformly when it cannot start.

Today RunPreviewMode checks QCoreApplication::instance(). If there is no instance and both DISPLAY and QT_QPA_PLATFORM are empty, it prints a fixed "no display to show on (DISPLAY is not set)" message and returns 1. Otherwise it builds a QApplication in a local unique_ptr. RunShowMode does exactly the same, and RunSettingsDialog does it with a slightly different message. Fixing wording or conditions in three places is how they drift. I will move this into one RAII helper in platform/ui, TModeApplication. It takes argc, argv and a phrase naming what is being shown ("the preview", "the settings", or empty for show mode), and exposes Ready(). Each mode just returns 1 when Ready() is false.

A free function would need to return the owned app separately. An object can own the QApplication for the whole mode and release it on scope exit. The edge cases to keep are these: when an application already exists it is reused, not owned; QT_QPA_PLATFORM alone is enough; the empty phrase must still give a well-formed message. Tests should pin the message text per mode and return code 1 with no display.